A lettered band's file can say it holds no font while still carrying an embedded Font element. Loading it today may leave the band with inconsistent state, and a later save can drop that font without warning. Such a file should instead be refused when it is read, with a clear message saying the band's file holds its font. A malformed Encapsulated value should also be reported rather than silently read.

TTWLetteredBand::ExtractXML sets the name, then turns the Encapsulated attribute into a bool with StrToBoolText. If font_ exists, it reads any embedded Font tag regardless of that flag. So a band marked not encapsulated can still have font_ filled from the file. The flag that drives saving then disagrees with what was read, and probably the next save writes no font. A loose boolean parse also hides bad values.

I will read the flag through ReadFlagAttribute with a default of false, which is the shared reader the brocade reader now uses. That lets a malformed value surface as an error instead of being coerced. I will look up the embedded Font element once. If the flag is false and that element exists, I will raise RaiseInvalidValue at ValuePlace(*font, "Encapsulated") before setting the flag, with the reason "The band's file holds its font.", matching the brocade's GroundWeave check. I am refusing the file rather than trusting the presence of the Font element, because quietly overriding the flag would change what the file says. Only after that do I set the flag and extract when both font_ and the element exist. An encapsulated flag with no Font element stays accepted. The string_utils include goes and file_values comes in. Tests should cover false with a Font element rejected, true with one loading, absent with none loading, and a garbage flag value.